Fitting an oversized or undersized image into the converter's box is slower and more wasteful than it needs to be. The source bitmap and its mask are each copied before being shrunk or zoomed, and the filter weights are worked out twice, once for the picture and once for the mask. A special case for uniform masks exists only to avoid that double cost. Fitting should read the source and mask directly and scale both to one agreed size in a single filtering setup. The fitted picture and the fitted one-bit mask should come out the same as they do now.

Today, when `FitImage` has to shrink or zoom, it calls `FitScaled` with `ShrinkBitmapToFit` or `ZoomBitmapToFit` as the scaling callable. `FitScaled` goes through `DrawScaled`, which copies the source with `CopyBitmap`, scales the copy in place to fit the target's box, and centres it. For the mask, `UniformMaskBit` scans the rows of the one-bit mask until a bit differs from the first. If all bits agree, it builds a plain monochrome bitmap at the picture's scaled size. Otherwise it copies and scales the mask the same way. So a normal fit makes up to two full copies, computes the output size twice and builds the filter plan twice, for two bitmaps that share the same geometry.

The cause is that the scaling functions only work in place and hide the target size. Reuse therefore means copying first and letting each call work out its own size. The uniform-mask shortcut treats that symptom for the common opaque photo and does nothing for a real mask.

I plan to split size from scaling. `GetShrinkSize` and `GetZoomSize` give the new width and height against the box once. `FitScaled` then takes that size, builds a single `TBitmapStretcher` from the source dimensions, the new size and the filter, and uses it twice. `Stretch` reads the source and `StretchMask` reads the mask, and both results go through `DrawCentered`. The source is never copied and the plan is shared.

`StretchMask` produces a one-bit result directly. Its mask path probably also handles rows of a single colour cheaply, so I can drop both `UniformMaskBit` and `DrawScaled` rather than keep the shortcut alongside. I considered keeping the template and passing a different callable. That would still force a copy per bitmap and keep two separate plans, so it misses the point.

Edge cases need care. Each size getter returns a bool, and I call `FitScaled` only when it succeeds. When it fails, `Fitted` and `FittedMask` are left untouched and not even centred. I need to check whether that can ever happen while `Larger` or `Smaller` holds. If it can, that branch should probably still draw the source centred, as the plain branch does, rather than leave the target blank.

The stretcher is built from the source's size, so I also need to check what `StretchMask` does if the mask's size differs from the picture's. The old code scaled each independently, so a mismatched mask used to get its own scaling.

The mask now goes through the filter even when it is uniform. I'm relying on a uniform mask staying uniform after filtering, which the old comment already asserted. The `sfNONE` and failure fallbacks that used to sit in the stretching helpers also need a look, so that the stretcher behaves the same when there is no filter. The `Stretched` helper in another file is going away in favour of the new path, so its callers need updating too.

Tests should pin down two equivalences. First, stretching a bitmap through the stretcher equals shrinking or zooming a copy with the old functions, and it leaves the source bytes untouched, for colour and indexed sources alike. Second, the one-channel mask result equals the three-channel resample drawn onto a monochrome bitmap. That should hold across every filter, for reductions, enlargements and odd sizes such as one-pixel-wide or very wide sources. It should also hold with inverted and mid-grey two-entry palettes, and for masks mixing all-clear, all-set and random rows.